The resource header for the updater doesn't match the project's formatting rules. The trailing comments on the three updater resource defines sit one space after the longest value, where the rest of the code uses two. Bring the header in line so a formatter run leaves it untouched and real changes stay easy to review.

The header defines IDR_UPDATE_ARCHIVE, IDR_UNZIP_LIBRARY and IDR_LANGUAGE_LIBRARY, each with a trailing comment naming the resource type and the file it is written as. The comments are aligned, but the gap before the widest one, after IDR_LANGUAGE_LIBRARY 154, is a single space. The convention used elsewhere, for example in the runner's globals, leaves two spaces before a trailing comment. A formatting pass across the project is touching several files anyway: test wrapping, the picture control's message map, and the step drawing table. So the cleanest fix is to realign these three comments to the two-space rule. I should not edit one line by hand and leave the others misaligned.

The values 139, 138 and 154 and the comment texts must stay exactly as they are. The library's resources and other code depend on these numbers, so any change to them would be a real change, not formatting. No behaviour changes, so no new test is needed. What matters is that the build and the existing updater and picture tests still pass, and that a rerun of the formatter produces no further edits.